The alternating clique count A(c) for sets of at most three nodes is worked out in two places in the neighbourhood weigher, and each does it its own way. `small_alternating` uses hand-derived special cases per size, while the leftover branch in `settle` uses an inline "1 − nodes + edges" formula that relies on there being no triangle. The two are easy to let drift apart, and the special cases are hard to check by eye. I want one closed-form definition of A for graphs of up to three nodes, used by both paths, with every result unchanged.

Today `small_alternating` handles sizes 0 and 1 as the constants 1 and 0. For size 2 it returns 0 or −1 depending on whether the first node sees the other. For size 3 it counts the edges from the first node plus the one between the other two, then returns 0 when there are at least two edges and edges − 2 otherwise. Separately, `settle` computes the weight of the nodes left after removing cone points as 1 − left + (d.sum − cones·left)/2, relying on the comment's argument that with no cone point left there can be no triangle. Both are instances of one fact: the cliques of a graph on at most three nodes are the empty set, the nodes, the edges, and a triangle only when all three edges are present. So A = 1 − nodes + edges − [edges = 3].

I plan to put that formula in a single constexpr helper taking node and edge counts, and have both callers reduce to counting edges. In `small_alternating` this means computing `edges` as 0 below size 2, adding the first node's row popcount against the others, and for size 3 adding the other pair's edge, then handing off to the helper. I checked the values against the old branches: size 2 gives −1 or 0, and size 3 gives −2, −1, 0, 0 for 0 through 3 edges, which matches. I prefer this to keeping the per-size returns, because the derivation becomes the code and the comment.

In `settle` the triangle term never fires, since a triangle on three nodes makes each node a cone point. Using the shared helper there is still harmless, and it removes the reliance on that side argument. The edge count comes from the degree sum, so I need to confirm that `(d.sum - cones * left) / 2` converts cleanly to the helper's unsigned parameter. That depends on the type of `d.sum`, which is probably unsigned already. `step()` calls and the `left != 0` guard stay as they are.

A test should pin A for every graph on zero to three nodes: 1, 0, −1/0, and −2/−1/0/0. Being constexpr, the helper can be checked with static_asserts. The weigher's overall outputs on existing inputs should also be unchanged.